The settings sheet demo opens or screenshots every page of the program's own settings, but it never shows what a GUI add-on plug-in's settings page looks like in the sheet. Plug-ins can now put their own pages into the settings sheet, after the program's pages, and the main window passes its add-ons along. The demo should include a believable sample plug-in with a small settings page. It should also save a screenshot of that page. Then the documentation and visual checks cover the plug-in case as well as the built-in pages.

Right now the demo builds a CSettingsSheetModel::Options with a fake player, showsSessions, rebindListeners and showTrayIcon. It then either opens the sheet or runs TakeScreenshots, which steps through the program's tabs and, for the IM clients page, through each client in the list. No plug-in is involved, so the new support for plug-in pages in options.guiAddOns never appears in a screenshot. The main frame now fills that field from its plug-in bars. The tests show that the sheet places plug-in pages after the program's seven, with tabs titled from the page's window title or, failing that, the plug-in's caption.

What I need is a CGUIAddOn whose CreateSettingsPage returns a real widget. The tests have a FakeAddOn in a shared test header, but that is test support and its page comes from a callback meant for assertions. For a demo I would rather write a small SampleAddOn right here that reads like what a plug-in author would write. I'll call it "Key Backup". Its page has a titled group box holding a form with a daily-backup checkbox, a folder line edit, and a spin box for copies kept (range 1 to 99, set to 7). The page gets a window title, so the tab reads "Key Backup" and not the ampersanded caption. The menu, toolbar and resource accessors return 0 or nullptr, OnCommand returns false, and Start and Stop succeed. This plug-in has no commands; only its page matters.

Lifetime needs care. The sheet deletes plug-in pages along with itself, so the page must be a fresh parentless widget that the add-on does not keep. The add-on object has to outlive the sheet, because options hold a raw pointer. A local in main, declared before the options are used, does that in both the open and screenshot paths. I need to check that TakeScreenshots receives the same options, since it takes them by value.

For the screenshot I select the last tab with sheet.Tabs().count() - 1 rather than a fixed index, so it stays right if the program's page count changes. I save it as "settings_plugin" after the IM client shots. Switching tabs can be vetoed when the page being left fails validation. The sample settings should leave the IM clients page valid, but I should confirm the last shot really shows the plug-in page.

The header comment should mention the plug-in page. The new includes are GUIAddOn.h and the Qt widget and layout headers. The behaviour itself is pinned down by the widget and model tests elsewhere: page order, titles, skipped null or throwing pages, and deletion with the sheet. The demo only needs to build and produce the extra image.